Some command-line subcommands draw text, for example rendering pages or writing PDF files. They need fonts, and with only a plain core application running, text drawing does not work. These commands should run from a terminal or a script on a machine with no display. Qt's own notices about the missing desktop should also not get mixed into the tool's German messages. Commands that draw nothing should keep starting as lightweight as they do today.

Right now main builds a QCoreApplication for every subcommand. Each subcommand registers itself through CommandRegistrar with a name, a usage line and a function. Nothing in the registry says whether a command draws text. Font handling needs a QGuiApplication, so commands that lay out pages or write PDFs cannot do their job under a core application. A normal GUI application would then want a display, which breaks headless use.

I'll let each command declare what it needs: Core or Fonts. It is a defaulted last parameter on the registrar and a defaulted field on Command, so existing registrations don't change. I could just always build a QGuiApplication on the offscreen platform. That would drag the GUI startup and its warnings into every command, so I choose per command. The choice has to happen before the application exists. That means looking at argv[1] directly and matching it against the registry, which is already filled by static registrars. If argc is 1 or the name is unknown, a core application is used, and the usual usage handling still applies.

For Fonts commands I set QT_QPA_PLATFORM to offscreen before constructing the app. I also install a message handler that lets only critical and fatal messages through to stderr, so notices like the runtime-folder complaint stay silent. The app becomes a unique_ptr to the base class, so the rest of main is unaffected. Fonts-based commands will need their registrations updated to pass the new value. A test should run one such command with no display and check that it succeeds and that stderr contains only the command's own output.